Closing the main window while a job is running or a dialog holds it tears the window down under the job. That can leave a file half rewritten. Ending the Windows session has the same effect. Commands sent from outside at that moment, such as clearing or refilling the list, change the list or the results under the running job. The program should cancel the work and close cleanly once it has stopped. Stray commands should be ignored until then.

Today the main frame in this header has no handler for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION, and no override of OnCmdMsg. So CFrameWnd's default handling destroys the view even while the view's job is running. I'll treat the frame as busy when the active view is a CVellmorantView with IsJobRunning, or when the frame itself is disabled, because a modal dialog or progress window is holding it. While busy, OnCmdMsg swallows CN_COMMAND, but not ID_APP_EXIT, since exit has to go through close. On close or a query-end-session I set m_bClosePending and post WM_CLOSE to enabled "#32770" dialogs owned by the frame. A job's progress window and a command dialog treat close like Cancel. A dialog's own sub-dialog keeps it disabled, so only the top one is hit. Refusing close outright would be simpler, but users expect it to work.

Re-enabling the frame (OnEnable) retries the close. If the frame is busy but still enabled, as when the list is filling without a dialog, I post WM_CLOSE again. OnEndSession saves profile settings before closing, because the process may be killed afterwards. Tests should cover close, the exit command and the end of the session during a conversion and a search. They should check that the program ends with its files whole and no temporary file left, and that posted list commands are dropped.